The transcoder tests are hard to read at the places that matter most. Success checks compare the engine's result code against a bare 0, so a reader has to know that 0 means "ok". Calls that build test clips pass two unexplained booleans for whether the clip has video and audio. A comment still names a job setting with the old capitalised spelling, though the project is moving to lower-camel names. I want these tests to say what they mean, so the expected outcome and the shape of each source clip are clear without looking up the helpers.

Today almost every transcoder test checks success with ASSERT_EQ or EXPECT_EQ on run.result.code against a literal 0, and prints run.result.message on failure. Some of these compare runEngine(job).result.code directly. The abort test expects code 0 together with aborted set to true. Warning checks already use a named code, engine::CodeWarning. So the suite mixes a named constant for warnings with a magic number for success. If the success value ever stopped being zero, these tests would break, or worse, keep passing against the wrong meaning.

I plan to compare against engine::CodeOk wherever the code is checked for success. That matches how CodeWarning is already written here. I need to confirm that CodeOk exists in the engine's codes header, probably EngineCodes.h, which the batch and bundled-scenario tests are including too. I also need to confirm its value really is the success code the engine returns, so the assertions keep their exact meaning. If this file doesn't pull that header in through some other include, it needs one. I leave the failure-path tests alone; they check specific nonzero codes or messages, and none of the success edits touch them.

The second source of confusion is makeClip's signature. Calls such as makeClip("odd.mp4", 1.0, true, true, "320x240", ...) give two booleans for the video and audio streams. A reader can't tell which is which, and swapping them compiles silently. The other test files are moving to a ClipStreams value, so these call sites must follow or they won't compile. The sites are the odd-size clip, the busy size-limit clip and the damaged MPEG-TS base. Each should pass ClipStreams::VideoAndAudio, which keeps the same streams as true, true. I still need to check what other values ClipStreams offers, and whether any call in this file passes false for one stream, because that would need a different value. Calls that rely on the defaults, such as clip() and the simple two-argument makeClip form, should need nothing.

One comment in the tag test still says "Without WriteTags nothing is written". The engine accessors are being renamed to lower camel case; the batch test now calls e.writeTags(). The comment should say writeTags so it matches the current name. The job field names used here, such as tagTitle, startFrom and sizeLimitMB, already look lower-camel. They probably need no change, but I'll compile to be sure.

These edits add no new test cases and change no behaviour: same jobs, same expectations, clearer names. The edge case I care about is the abort test. It asserts aborted is true and the code is still ok, meaning an abort isn't reported as an error. Writing that as engine::CodeOk makes the intent explicit rather than hiding it in a zero.

To verify, I'll build the suite and run the transcoder tests, which should pass exactly as before. A grep for "result.code, 0" and for makeClip calls with bare booleans should then come up empty in this file. The parameterised suites, ConvertToDefault, CodecEntries and ConstraintWarnings, share the same success assertion, so they get the same treatment for consistency.